When the second sight is typed with an earlier time than the first, the dead-reckoning run is silently dropped. The position is not moved at all, so the fix is worked from the wrong place. Reversed sights should be handled by carrying the position back along the course over the elapsed time. A distance typed directly (a negative speed) should still be sailed forward whatever the times. A backward run must count towards the 2000-mile limit and the pole check, just as a forward one does.

Today `verspos` computes `d = speed * hours`, and `hours` comes from `jd2 - jd1`. If the second sight is the earlier one, `d` is negative. The step count `itrunc(5 * std::floor(d))` is then negative, and the guard that forces one step applies only when `d > 0`. So `n` stays at or below zero and nothing is sailed. The limit check `d > 2000` also never fires for a long backward run. The existing verspos test even treats this as intended ("jd2 before jd1" leaves the position unchanged), so that expectation has to go.

I'll keep `d` signed, so that each step `s = d / n` points back along the course. I'll take the magnitude with `fabs` for the step count, the one-step minimum and the `runTooLong` test. Flipping the course by 180 degrees would also work, but the signed step reuses the same Mercator loop unchanged. It also makes forward-then-back return to the start. A negative speed still means a typed distance: `d = -speed` is positive and sails forward regardless of the times. Tests should cover several backward runs against rhumb-line reference positions, that round trip, the 2000-mile limit and `runReachedPole` going backwards, and a full session with the sights typed afternoon first.

In this file, the "beyond the limits" case clamps observation 1's year to 5999 and keeps observation 2's default date, which is probably far earlier. Under the new behaviour that becomes a huge backward run instead of none. So that case should type observation 2's date as 5999 10 19. The "not finite" case keeps the default with an empty date.